When win.ini puts the window far beyond what the window system can reach, the window manager moves it so that a sliver stays on the screen. If the user then chooses Close without moving the window, that adjusted position is written back to win.ini in place of the stored values. A Close without a move should leave win.ini's place exactly as it was read.

At present SaveAndClose writes back placed_.screen only when pos() still equals placed_.logical, which is the clamped point handed to move() in ReadSettings. For a place such as 2147483647 the window manager then shifts the window so a sliver stays on screen. pos() no longer matches placed_.logical, so the code takes the scaled current position and writes that into win.ini, even though the user never touched the window. I plan to record a third point in Placement, where the window actually ended up before it was first shown. A moveEvent override updates it while the window has no handle or is not yet exposed, since nobody can drag a window that has never been seen. SaveAndClose then counts the window as unmoved if pos() equals either the logical or the shown point. Comparing against a tolerance instead would be guesswork about how far a given window manager shifts things.

The existing end-to-end test for far-off places only checks which side the sliver lands on. I want it to go on and close through the popup menu. Because the window sits mostly off screen, the test opens the menu with the Menu key once the window is active, picks Close with "c", waits for a clean exit, and then checks that win.ini starts with "[tavorin]\n" followed by the original place text, byte for byte.